The test helpers that write configurations to the store and build seed-dependent test configurations are defined inline in this test header. Other test suites need the same seeded configurations and the same store seeding, and copying the logic would let the copies drift apart. The construction and seeding should live in one shared test-support place, and this header should reuse it without changing behaviour.

Right now seedStore turns each TAVO_CONFIG_DATA_NODE into a variant with Json::configToVariant, collects them into a QVariantList and checks Json::saveFile under QVERIFY. makeConfig sets a name, cfgIndex, a duration of 200, and a few key assignments, some of whose keyValue and comment come from the seed, so configs made with different seeds differ. Nothing in that depends on this header except cfgIndex, the device-slot part. I move the seed-dependent construction and the store write into a shared support header under tests/support. That header's make(name, seed) and store(configs) must produce exactly the same nodes and the same saved file as today. store returns a bool, so the QVERIFY stays here, where failures are still reported. makeConfig keeps its signature and default cfgIndex of 0, and sets cfgIndex after the shared builder runs.

I also considered keeping the bodies here and having other suites include this header. That would pull in the UI, device and simulator dependencies that this header carries, so a small dedicated header is the cleaner choice. The Json include is probably still used elsewhere in this file, which needs a look before I drop it. The existing tests in this file should pass unchanged. A test of the shared helper should check that two different seeds give configs that are not equal, and that storing configs and then reading storeConfigs gives back the same list.